Requests to the instance hand redirects entirely to libcurl. A 307 or 308 can carry a POST or DELETE body on to whatever origin it names, and an https address can be redirected to plain http. The 20-second limit applies to each transfer but not to the proxy look-up, which may have to fetch a PAC script first. A response body is also read into memory with no upper bound. Requests should stay within one overall time limit, follow at most ten redirects under explicit rules for method, body, token and scheme, and refuse oversized answers instead of buffering them.

Today `http_klient` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10 and `CURLOPT_TIMEOUT_MS` of 20 000, and `posli` calls `curl_easy_perform` once. Everything about redirects is left to curl's rules. The Authorization line is a custom header, which curl resends only to the same host, port and scheme while `CURLOPT_UNRESTRICTED_AUTH` is off. A request body, however, goes to any origin a 307/308 names, and `CURLOPT_REDIR_PROTOCOLS_STR` lets https move to http. `proxy_pre` is called once, before the timer exists, and passes no cancellable to `g_proxy_resolver_lookup`. `zapis_telo` appends without limit.

I'm turning redirect following off in curl and looping in `posli` myself. Writing my own rules is the only way to decide what each hop may carry. Each hop gets its own header list. The token is added only when the hop's origin equals the request's original origin. I compute the origin with curl's URL API (`curl_url_get` with `CURLU_DEFAULT_PORT`, host lowercased), so an implicit :443 and an explicit one compare equal. The decision itself goes into a small pure function taking the original origin, the current method and body flag, the status, and the target origin. It is exposed so a table test can pin it down:
- Only http(s) targets are allowed, and from https only https.
- 303 always, and 301/302 after a POST, become a bodiless GET.
- A body is never sent on to an origin other than the original one.

Note that this compares against the original origin, not the previous hop. An empty target origin is refused with "(žiadnu)". A 3xx with no `CURLINFO_REDIRECT_URL` is simply the final answer. An eleventh redirect in a row fails with "viac ako 10 presmerovaní za sebou".

Timing becomes one deadline taken at entry. Each hop passes what remains, at least 1 ms, both to `proxy_pre` and to `CURLOPT_TIMEOUT_MS`. `proxy_pre` then needs a limit. I give it a `GCancellable` and a watchdog (the project's `Strazca`) that cancels it when time runs out. It returns a failure only for `G_IO_ERROR_CANCELLED`; any other resolver failure still means a direct connection, as before. That changes its return type to `Vysledok<std::string>`, so the header and any other callers need a look.

Reusing one easy handle across hops has traps. `CURLOPT_CUSTOMREQUEST` stays set from a previous DELETE, so I reset it to null each time. A DELETE without a body should go out with `CURLOPT_HTTPGET`, so no stale POSTFIELDS linger. A POST turned into a bodiless POST must get an empty POSTFIELDS rather than the old pointer. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's "200 Connection established" never reaches `zapis_hlavicku` as the server's head. `CURLE_TOO_MANY_REDIRECTS` no longer matters in the "did an answer arrive" test.

The body goes into a struct holding the bytes and a `prilis_velke` flag. `zapis_telo` checks `n > kMaxTelo - size` (8 MiB) before appending, sets the flag and returns 0. The resulting write error must not count as "no answer". The status is kept, the body is not decoded, and `Odpoved` gains `prilis_velke`. The layer that judges answers probably has to map that flag to "Nezrozumiteľná odpoveď servera", which the 9 MiB test expects.

Smaller pieces go along with this. `dekoduj_telo` takes the string by value and returns it unchanged when no other charset iconv knows is declared and it is already valid UTF-8, avoiding an iconv pass on the usual answer. The JSON body is serialised once, up front, with `do_textu`.

Tests should cover several things:
- the redirect rule table: https to http refused, cross-origin with a body refused, POST on 302 becoming GET, 307 keeping method and body;
- the token dropped after a cross-origin hop;
- the ten-redirect ceiling;
- an oversized body giving the "unintelligible" error;
- the 20-second limit still holding with the proxy look-up included.